The thumbnail client has a time limit on reading the service's reply, but not on sending the request. If the thumbnail service stops reading and the request is bigger than the socket buffer, the client's send blocks forever and the caller hangs with it. Sending should respect the same overall limit as the rest of the call. When the limit passes, the client should give up and report the service as down, just as it does when a reply never arrives, so one stuck service cannot freeze thumbnail decoding.

Right now `writeAll` loops on a plain `send` with `MSG_NOSIGNAL` and only retries on EINTR. `readAll` takes `timeoutMilliseconds`. It computes one deadline, polls for POLLIN with the time that is left before each read, and fails once the time is used up. The write path has no such check. A blocking send into a full socket buffer waits until the peer drains it, and a peer that never reads never drains it. So in `ThumbnailClient::decode` the reply timeout is never reached, because the client is still stuck writing the request header or the data.

I want `writeAll` to take the same kind of optional timeout as `readAll`, defaulting to -1 so existing callers keep their behaviour. I'll move the poll loop out of `readAll` into a small helper that waits for a given event until an optional deadline, plus a helper that turns a millisecond count into an optional deadline (negative means none). Both read and write can then share them. One thing the reader didn't need: polling for POLLOUT is not enough on its own. Poll can report writable while a large send still blocks partway through once the buffer fills. So when there is a deadline I'll send with `MSG_DONTWAIT` and treat EAGAIN or EWOULDBLOCK like EINTR, going back to poll, which is what enforces the limit. Without a deadline the wait helper returns at once and the send stays blocking as it is now. I don't want to make the socket itself non-blocking, because that would change every other user of it.

Edge cases: the deadline is set once per call, so partial writes count against the total rather than resetting it. A deadline that has already passed fails before any send. A poll that returns EINTR is retried against the time still left. In `decode` I pass `millisecondsLeft(deadline)` to both the header write and the data write, so sending shares the budget with reading the reply. A failed write already goes to `markDown()`. I also need to update the header comment for `writeAll`.

For a test, the fake service gets a "not-reading" mode that never reads. It also needs PR_SET_PDEATHSIG, so a stuck fake doesn't outlive a failed test. The test sends a request much larger than a socket buffer, about a megabyte, from a detached thread so a hang fails the test instead of blocking the run. It should check that both a first and a second decode come back as serviceDown within the test's patience window, and that `isDown()` is true afterwards.